The playback engine tests get their fake output device, notification recorder and song builder from separate helper headers. To see what a test really checks, a reader has to jump between files. The doubles also carry things these tests never use, such as a per-port name. I want the engine test to be self-contained, with the doubles written next to the tests that depend on them and kept to what those tests need. The tests should also be able to assert that an operation fails with a specific error code and the exact catalogue message, not only that it throws.

Right now the engine test includes fake_output.h, recording_sink.h and engine_song.h, and the fixture builds its two ports as `FakeOutput portA{clock, "A"}` and `portB{clock, "B"}`. So the current fake takes a display name, and the logging and notification-recording behaviour the assertions depend on lives outside this file. I want those three doubles defined inside this translation unit, in the test namespace, so the contract each test relies on can be read in one place. Whether any other test still includes those headers is something I need to check before retiring them. I'm not deciding that here.

The song builder becomes a small final subclass of TableStream, so I include support/table_stream.h. Its constructor takes a port count, default 1, and passes it through SongSettings. It also offers a `Block` helper that declares a control block of `count` records. Two of those records are markers, so it passes `count - 2` as the message count to SetControlBlock. Keeping that arithmetic in one helper stops each test from repeating it and getting the marker offset wrong.

The fake output records a `Sent` entry for every send or reset that does not throw: its kind, the short message or long-message bytes, the song time the engine passed, and the engine clock's `NowUs()` at that moment. It can fail in three ways. `shortsBeforeFailure` counts down and then throws kShortMsg; it defaults to SIZE_MAX, which in practice means it never fails. `failLong` and `failReset` throw kLongMsg and kReset. All of these throw CMMSystemErrMessage, which is why core/errors.h comes in. `holdLongMessages` keeps a long message from ever setting `done`, like a device that never finishes, and `needsPacing` is exposed for the engine to read. Reset logs a song time of 0, because the engine passes no time for it. I'm deliberately leaving out any lock. The engine must never send to one device from two threads, and an unguarded fake lets ThreadSanitizer catch it if it does. A mutex would hide exactly the bug I care about. The name is now a fixed "fake". No assertion here needs to tell ports apart by name, since tests inspect `portA.log` or `portB.log` directly, so the fixture constructs both from the clock alone.

The recording sink keeps every posted (message, wParam, lParam) triple as a tuple. `WParams` filters them by message in posting order. It takes no lock either. That is fine only because these engines run on virtual time, where the worker and transport run on the test's own thread, and I'll say so in its comment so nobody reuses it with a real clock.

For error assertions I'm adding a template that runs an operation and expects one particular error type. It calls ADD_FAILURE if nothing is thrown, and it checks both `Code()` and `Message()` against the catalogue text. If a different exception type escapes, the test fails instead of passing quietly. I'm also adding <string>, <tuple> and <algorithm> for the new members and the tests that will use them.

The tests should pin down several things. Logged song times and clock times must match the engine's pacing. A short failure must happen exactly after the allowed count. A held long message must stay in flight. Reset must log with no song time. A failing send must surface as the expected error with its code and exact message.